When the same file is open in two child windows and I press Save on the toolbar, the wrong copy can end up on disk. The toolbar save should write the window I last worked in, clear that window's changed flag, and leave the other window's text untouched.

The test opens a.htm twice, giving two frmChild windows. For each one in turn it clicks into Text1, waits for focus, sets some text, answers the file dialog with the same path, and triggers toolbar button (1, 3). The test assumes that button is Save, and that should be checked against the toolbar setup. The save should target the focused child, but the toolbar probably resolves its target some other way: perhaps the first child whose file name matches, or whichever child was registered first. When two windows share a path, that picks the wrong one. I need to look at how the toolbar handler finds the active child. Clicking the toolbar can move focus, so the target should probably come from the last-activated child rather than from whichever widget has focus at click time.

I go through the second window first and then the first, so a handler that always takes the first match, or always the most recently opened window, fails on one of the two passes. After each save the file on disk must hold exactly that window's text and its Changed flag must be false. At the end, the second window must still show "second", which proves that saving the first copy did not reload or overwrite its twin.